When the web helper process sends a line that looks like one of its events but is malformed, the ticker treats it like stray output and echoes it raw, or acts on it. Such events should be refused with a clear reason, so protocol mistakes can be told apart from unrelated noise.

Today readEvents parses each line with ParseEvent and hands anything with a known kind to handle. A line of unknown kind goes to WriteErrorOutput unchanged, on the assumption that something else wrote to the helper's output. ParseEvent is lenient. A ready event with a fractional or missing protocol becomes some integer through toInt, and a window event with a missing or unexpected name gets an empty or arbitrary name. So bad messages either reach handle or look like plain noise. I am making ParseEvent validate each event. Ready needs a whole-number protocol within 1e9. Other events need a non-empty string in source or window, and for non-edit events that string must be the chart or camera window name. ParseEvent reports why it refuses a line through an optional out-parameter.

In readEvents I keep three outcomes apart. A valid event is handled. A refused line is reported with a "tarnbeck: refused from tarnbeck-web (reason)" prefix, and the trimmed line is cut to 200 bytes so one bad line can't flood the log. Anything that isn't an event object is still passed through raw. I use an out-parameter rather than a new Event kind so that other callers of Event::Unknown probably don't need to change, though they still need a look. Tests should pin down several cases: protocol 1.5, "1", and a missing protocol are refused; an unknown "is" string and a non-string "is" are refused; window events outside the two names are refused; and a line with no "is" key stays unrefused and is passed through raw.